Serial device paths that are udev by-id symlinks, which are relative (like ../../ttyUSB0), come back unresolved when the target device node is not currently present. We want such paths resolved as far as the links go even then, so device matching stays consistent.

Today Canonical calls fs::canonical and falls back to the original string on any error. fs::canonical fails when the final target does not exist, so an unplugged device's /dev/serial/by-id link is returned verbatim. Comparisons against the resolved name, such as ttyUSB0, then probably miss. weakly_canonical alone is not enough either. It tolerates a missing tail, but when the link itself exists and only its target is absent, I expect it still errors on the dangling link and leaves the path unresolved.

So I follow the links myself. I read each symlink, and I join a relative target onto the link's parent_path, because udev targets are relative. I stop after 8 hops so that a loop cannot spin forever. Then I normalize with lexically_normal and weakly_canonical. A test should cover a dangling relative link, a chain of links, a loop, and a plain path that is not a link.